The wheel-to-card-paint benchmark reports a single median, p99 and worst latency across all notches. The first notch of each entry also has to map the window, because its native window is released while hidden. That cost is mixed in with the cheap notches that only move the card. We need to see the opening notch and the later notches apart, so regressions in either one stand out.

At present BM_WheelEventToCardPaint runs ScrollEntry through batches of up to 23 notches until it has 1000 latencies. After each batch it saves and settles. It then sorts a single vector and reports median_ms, p99_ms and worst_ms. The first notch of each batch is the one that maps the window again, since the native window is let go while hidden. It is probably much slower than the rest, so it pulls up worst_ms and p99_ms and hides what each path really costs. Elsewhere the measuring card no longer gets WA_DontShowOnScreen and cardFrame now clamps to the screen, so mapping behaviour is worth watching on its own.

I am keeping the combined vector so the existing counters stay comparable. Next to it I will keep two more vectors, split on i == 0 inside the inner loop. Those are the opening notch and the later notches. I sort all three and add a median and a worst for each split. I skip p99 for the opening notches, since with about 44 batches that sample is small. Both splits always get entries, because every batch starts at i == 0 and runs past it, so indexing them is fine. A comment will say why the first notch is different.